Opening a saved document or starting a new one currently counts as an edit. The document is marked modified, and Undo is available before the user has touched anything. The ratio fields on the settings page appear to be the cause. The values loaded from the file should still be rounded the way typing them would round them, and the figures should reflect those rounded values, but this should not leave an undo step or a modified flag behind.

Separately, the Internet-mode account page on the output tab is greyed out and does nothing. Users need to be able to type a login and password there, and the "Запомнить пароль" box should decide whether the password is saved to the settings file.

The weld, expense and heavier ratio edits are wired through textChanged lambdas. Each lambda stores the parsed, rounded value (SetCommonWeldRatio, ExpenseRatio, SetHeavierRatio) and then calls SetModified. RefreshRatioEdits fills those edits with plain setText whenever a document is made or opened, so every differing text fires the same lambda. The document then looks edited, and probably SetModified also takes a history snapshot, which would explain the spare undo step. The rounding on the way back in is real behaviour I want to keep: a file holding 0.123456 should end up with 0.1235, and its marks should too. So the fix cannot simply be to block signals and drop the store.

My plan is to move the three store operations into small free functions, each returning whether it changed a figure the calculation uses. The lambdas call them and still call SetModified, so typing stays an edit. RefreshRatioEdits gets a local helper that returns early when the edit already shows the wanted text. Otherwise it sets the text under a QSignalBlocker, runs the matching store itself, and collects the changed flags. If anything changed, it calls Recalculate, because the rounded value is now what the model holds, but it never calls SetModified. The first snapshot, taken after this refresh, then captures the rounded state, so the history holds one entry and Undo stays disabled.

For the weld ratio, "changed" has to cover more than the common value. I compare the rounded ratio against CommonWeldRatio and then against each mark's WeldRatio, stopping at the first difference, because the marks can differ from the common value and SetCommonWeldRatio probably pushes the value onto every mark. Expense and heavier each compare against their single global. For the expense edit, the existing fallback that shows "0" when the formatted text is blank goes through the same helper, so the zero is stored too. I use std::function for the store parameter so that the member-capturing weld lambda and the two plain functions fit the same helper. That means checking that the functional header is reachable.

The alternative the code suggests is a "loading" flag checked inside the lambdas. I reject it because it would scatter state across three handlers and still rely on the signal firing. Blocking the signal and calling the store directly keeps both paths explicit, and it lets me decide whether to recalculate once rather than after every edit.

The account page is the second part. pcNetParams is currently disabled outright, and edUserLogin, edUserPass and actRememberPass have no handlers, so the page only displays the settings. I remove the setEnabled(false) call and connect textChanged to the Login and Pass globals, and the action's toggled signal to RememberPass. The comment describing the page as changing nothing no longer holds and needs rewording. FAccountControls is still collected, so whatever net-mode logic enables these controls keeps working. I should check that UpdateNetModeUI really enables them in WAN mode, since that is no longer masked by the disabled tab. The existing settings test asserting that the checkbox leaves RememberPass false has to lose those lines.

Tests should cover the following. After opening a file whose ratios differ from what the edits show, RedoUndo_Count is 1, actUndo is disabled and Modified is false. The common and mark weld ratios both read 0.1235, and the heavier ratio is 1.5. A new document behaves the same way. Retyping the expense edit then sets Modified and enables Undo. For the account page: in WAN mode the controls are enabled, typed text reaches Login and Pass, WriteParams writes Login but leaves Pass empty, and after clicking the checkbox RememberPass is true and the password is kept.